Selecting objects by a large area object is slow. Every inside test, contour distance and area-against-object check walks all of the area's sides, so the cost grows with area size times object size. Selection by a large area should be fast, and its inside/on-contour results must stay exactly as TDataEdit::Inside gives them.

Today TMapSelect keeps the area's points in AreaPoints with a frame AreaBox. AreaInside, AreaDistance2 and AreaMeetsObject each go over every side, so a large area makes each query expensive. My plan is to index the sides by horizontal bands of AreaBox, built in TakeAreaPoints, at about two sides per band and clamped to 4096 bands. Band b lists the sides that reach into it, in contour order. A ray test then only needs the sides in the band of its row, found through AreaBand. The crossing rule has to match TDataEdit::Inside exactly, including how it moves side ends that sit at the ray's height down by 0.001. That rule goes in a per-side helper, and each band is widened by a margin larger than those moves, at most 0.006, so that no side a moved end could reach is missed.

Whole-object checks use CollectSides to gather the sides whose frames meet a given frame, each only once, into WorkSides. Because CollectSides writes to that buffer, AreaMeetsObject can no longer be const. AreaDistance2 takes a limit and is exact only within it, so callers can stop early. NearAreaContour and NearestToObject split out the on-contour and nearest-distance work. Tests should check results against the full scan: points on vertices, on horizontal and vertical sides, ends level with the ray, an area with one side, and a point exactly on a band boundary.